The simulated brick can be changed from the console, but nothing outside the thread that talks to the brick can see what it is doing. I want a live view of the sim, readable from another thread such as a small web page, that shows the brick's current state and the last telegram exchanged with its reply. It should keep up as telegrams, opens, closes and set-ups happen, and never slow or disturb the serving thread much. While in there, scripted fault-injection replies should stop being copied needlessly on the way in and on each receive.

Right now all of the transport's state lives behind state(): the SimBrick, the pending replies, the scripted replies and the open handle count. Only the thread that talks to the brick touches it. Other threads get exactly one way in, simTransportPost, which queues a change that applyPostedChanges runs before the next telegram. That covers writes. There is no read path at all, so a viewer thread has nothing it can look at without racing the serving thread.

I could reuse the post queue for reads, but a posted change only runs when the next telegram arrives. An idle brick would then never answer the viewer. Putting one lock around the whole brick would serialize every telegram against every page refresh. Instead I keep a published copy. After each event that matters, the serving thread fills a SimSnapshot under a mutex, and readers copy it out under the same mutex. The snapshot code from sim_snapshot does the filling: simSnapshotTake captures the brick, whether any handle is open, and the clock, and simSnapshotRecord adds the telegram and its reply. The header promises that the lock is held only to copy fixed-size data, so the serving thread's cost stays small. I allocate the holder once and never free it, the same way the posted changes are kept, so a viewer still running at exit never touches a destroyed object.

The publish points are set-up, open, close and send. Set-up first resets the snapshot to a fresh one so an earlier run's exchange does not leak through, then publishes the attached flag and the brick. Open publishes after incrementing openHandles and clearing pending, and close publishes after decrementing, so the open flag is correct. Send publishes last, after the events are traced, and passes the reply it built. A telegram without a reply pointer must never happen, so publish only takes the reply together with the telegram. When fault injection is active, the recorded reply is probably the brick's own answer rather than the scripted bytes the client receives. I should check that this is acceptable for the view.

Scripted replies get two small fixes. The setter takes its vector by value and moves the entries into the deque, so a caller passing a temporary no longer pays for a copy. Receive currently copies the front entry before popping it. I switch to a reference, which means every use of it has to finish before pop_front, because popping invalidates the reference. So I work out the result first: timeout for an empty entry, overflow when it is larger than capacity, otherwise a memcpy and setting received. Then I pop the scripted entry and drop the pending one as before, and return the saved result.

Beyond this file, the transport header needs the snapshot include and the reader's declaration. The sim's main starts the view server when a port is given, and the options gain the port and bind address. The console's parser comment gains a battery line, which probably goes with what the page shows.

Tests should pin several things. Right after set-up the snapshot is fresh, including after a previous run. The open flag follows open and close. After a send, the snapshot holds that telegram and its reply. Scripted replies still give a timeout, an overflow and a normal copy in order, each consuming one pending entry. A reader copying snapshots from another thread while telegrams flow should pass a thread sanitizer run.